The recovery code and the songbook-folder code each carry their own private copy of the same two helpers: one finds the user's home folder and one makes a folder along with any missing parents. The copies differ only in the permissions they give new folders. Keep one shared version of each, so a fix to one applies everywhere. Each caller must keep its current permissions: private folders for recovery saves, ordinary folders for the songbook.

Right now this file defines its own HomeFolder, which uses $HOME and falls back to the password database. It also defines MakeFolders, which stats the path, returns ENOTDIR if something that is not a folder is already there, recursively creates the parent, and then calls mkdir with 0700. The songbook-folder code has an almost identical pair, but its MakeFolders uses 0777. The only real difference is the mode, so the shared MakeFolders should take the mode as an argument instead of keeping two copies. I will put HomeFolder and MakeFolders(folder, mode) in the shared utilities, next to SystemError, and declare them in that header. Then this file includes "Text/text.h", drops <pwd.h> and both local functions, and Save calls MakeFolders(folder, 0700). The songbook side passes 0777.

HomeFolder loses its local definition here. Any remaining callers in this file probably resolve to the shared one through the new include, but I still need to check for name clashes inside the recovery namespace. The behaviour should stay the same. An existing non-folder still gives ENOTDIR, EEXIST from a race is still ignored, and the recursion stops at the root because of the slash > 0 check. Save still checks LinkedFolder before and after making the folder. A test should make a nested folder under a temporary root with 0700 and check that every new level gets that mode, allowing for the umask. It should also check that a file in the way returns ENOTDIR and that an existing folder returns 0.